The image-stamp and page-geometry exports in this file reach straight into the session's MuPDF document and context, and they hard-code "PDF only" by checking the document kind and calling pdf_specifics themselves. Any other document kind that could carry stamps is shut out, and the same logic is spread across several entry points. These exports should instead go through the document layer, which decides per kind what is supported. Their return codes should stay the same. Names that ImageList hands back should also reach the caller in ANSI, as every other string at this boundary does, not as raw UTF-8.

Today most exports here begin the same way: it checks session and session->document, pulls ctx from session->context, and often tests core_session_document_kind against CORE_DOCUMENT_PDF. The stamp exports then call image_stamp_add, image_stamp_delete and image_stamp_list on pdf_specifics. A local add_stamp helper converts the name, decodes the picture and catches errors. GetSignRectAnnotX and GenSignBox wrap page_rect_to_pixels and pixels_to_sign_space in their own try/catch. The loose helpers that create contexts (images_new_context with fz_drop_context) do the same job as the session's context creation, but through a separate path.

The session now embeds a document record, so the lifecycle file exposes session_document, which returns null when nothing is open, and the new document-level functions do the kind dispatch. In this file I replace each "session && session->document" guard with a single session_document call and take ctx from doc->ctx. I pass doc->doc to render_page_image and xerox_document. Xerox still gets the session, because its signature asks for it. The stamp exports become thin shells. They convert arguments with utf8_argument or ansi_to_utf8, shift the page to zero-based, call the document function, free the strings and return its result. I drop add_stamp and the includes for image_stamps.h, page_geometry.h and stddef.h. The _Static_asserts on image_info probably belong beside the PDF kind's list code now, and I still need to check that they end up there rather than vanish.

I want the document layer to own this, not a helper in this file. Only that layer knows whether a kind has add_image, delete_image and list_images. Keeping a PDF check here would keep the boundary PDF-only. I keep the return contract: -1 with no open document, otherwise 0 for add and delete, and a count for list. The document functions return -1 when doc->doc is null, return 0 when the kind lacks the operation or an argument is missing, and log a warning when an add or delete throws. The ImageDelete fallback through the signature path stays inside core_document_delete_image. It now uses the UTF-8 name instead of going through the ANSI exports.

There are edge cases to watch. If name conversion fails, utf8_argument returns null, and the document layer then returns 0. That matches the old behaviour, where a null conversion returned 0 or threw inside add_stamp. ImageAdd passes resolution 0 to image_stamp_rect, which probably means its default, so I should confirm that it still yields the old box. GetSignRectAnnotX now gives a zero rect when the kind lacks record_space, which narrows it on purpose. GenSignBox keeps its seal-sizing block, and only the final conversion goes through core_document_pixels_to_sign_space.

ImageList gains one real behaviour change. Each returned name passes through ansi_record_text. That function leaves pure ASCII and fields without a terminator alone, and converts the rest back to ANSI in place. I do this only when out is non-null, and only for count entries. The image-only exports (GenAlphaPNG, GetSealImageInfo and Text2Image) switch to core_new_context and core_drop_context. That way one place decides how a context is created and what user data it carries.

Tests should cover several things. Each export should return -1, or a zero rect, without an open document. Stamp add, list and delete should round-trip on a PDF. A non-PDF document should return 0 for stamps. A stamp name with non-ASCII characters should come back from ImageList in ANSI. Deleting a name that is really a signature should still clear the signature. Finally, GetSignRectAnnotX and GenSignBox should give the same rectangles as before on a PDF page.